The connection state of the client — the live session, the signed-in account id, whether we are connected, and the current status line with its login-error flag — sits as loose fields on ClientApp, next to the room, voice and sign-in state. Anything that only needs to send a command or report a status has to take the whole application object. That makes it hard to see what touches the link and hard to test sending without building a full app. Gather this connection state into one place that can be passed on its own, with no change in behaviour.

Today ClientApp holds session, account_id, connected, status_text and status_is_login_error directly. Other state is already grouped: app.voice, app.room, app.sign_in and app.update. send_command takes the whole ClientApp, even though from its use it only needs the session to reach the server. In this file, sign_out, request_voice_room, apply_mute_state, settle_audio_start and restart_audio all read or write these loose fields. So does the event handling elsewhere: Channels, Notice, Posted, PostFailed, Error and Presence.

The cause is that the link to the server never got its own sub-object. I want a member, app.link, that holds those five fields. Then send_command can take that object alone. The same pattern already applies to voice and room. A narrower send_command also shows at a glance which code talks to the server. I considered giving send_command only the session optional. I decided against it because it probably also looks at connected or status_text, for example to report that nothing was sent, so it is safer to give it the whole link. That needs a check when I change its signature.

The work is mostly mechanical, and the risk is a missed reference or a change to order. In sign_out, the session and account id are still reset at the same point, after mic_off is set and before signed_in_at is cleared. connected is still set to false beside channels_received. The comment that nothing is sent first still holds, because the session is dropped without a command. In settle_audio_start, the failure text and app.link.status_text must still be compared by value. The status is only cleared when it still shows the old audio failure, and that logic is unchanged. In restart_audio, the early return on no session, the playback calls, and building AudioEngineRequest from voice_frames and playback now go through app.link.session, in the same order. The Error handler still sets status_is_login_error from whether an account id exists, and the two now sit side by side in the same object.

Other places that use these fields must move too. The login pane reads session, status_text and status_is_login_error. login_layout and draw_login_screen read account_id. The account footer shows the identity, and retry_update_check_offered checks account_id and session. Room selection only opens a channel when connected and signed in. The test helper HeadlessSession waits on account_id and connected, and one history test reads the account id. The ClientApp definition itself and send_command's declaration and body also change, and I need to grep for any remaining uses, such as the action handler for ClearStatus, the sign-in submit path, and session polling.

One edge case is const-ness. Draw code takes const ClientApp& and only reads the link, so that is fine. send_command returns bool and some callers depend on that. request_voice_room stores it in voice_request_pending, and take_newer_page stops filling newer lines when it returns false. That return value must stay the same.

There is no new behaviour for a test to check. The existing headless sign-in and history tests should pass unchanged, apart from the field paths they read, and that shows that sign-in, connection and status flow are intact. If I can, I will add a small test that calls send_command on a link with no session. It should check that the call returns false and does not touch anything outside the link, since that separation is the point of the change.